Opening a path that does not exist yet currently fails, so there is no way to name a new file and start writing in it. Such a file should open as an empty buffer, and nothing should appear on disk until the user saves. Several cases must not create a file: an automatic save of an untouched buffer, a path whose folder is missing, and a link that points nowhere, since saving would create a file wherever the link leads. If another program creates the file before the first save, saving must not overwrite it. It should be treated as a conflict instead.

Today `openFile` goes straight to a `FileLoad` of the absolute path. A missing file leaves the editor with an open error and no current path. To allow new files I add a variant that takes a `MissingFile` choice. With `startEmpty`, it shows an empty leaf for the path when the path does not exist, is not a symlink, and sits in an existing folder. It also records `m_isNewFile`, so the editor knows no file has been made yet. The plain `openFile` keeps failing, so existing callers do not change. The app-level open paths pass the choice through.

The hard part is the first save. A new buffer has a null modification date, and `diskIsNewer` probably sees nothing newer in that case. So if another program writes the file between opening and saving, our save would overwrite it silently. I make `saveIfAllowed` also treat "new file, but the disk now has a date" as changed on disk. That sends it down the conflict path. I considered refusing the save outright, but the conflict handling already keeps the user's edits and shows a conflict, which is the behaviour I want.

Auto-save needs a look too. Because the last saved content is the empty leaf, an untouched buffer has no unsaved edits. An automatic save should therefore do nothing and create no file. An explicit save of the empty buffer, however, should create an empty file, because the user asked for it. The dangling-link case is why I check `isSymLink` and do not rely on `exists` alone: `exists` follows the link and reports false, and a save would then create the link's target. A missing parent folder should fail at open time rather than at the first save.

The test goes in the editor-files suite as a data-driven `newFile` test. Each row names a path relative to a temporary folder and a string of actions: type, save, auto-save, or another program writes "theirs". Each row also gives the expected outcome: whether the file opens, what ends up on disk (null meaning no file), and whether unsaved edits remain. After the actions the test checks four things. The file's existence and contents must match. The link target "nowhere.txt" must never exist. For opened files, `hasUnsavedEdits` must match, and `isNewFile` must stay true while nothing is on disk or after a foreign write. Finally, `pendingConflict` must be set exactly when another program made the file. "Typed and saved twice" confirms that the second save is an ordinary overwrite once the file exists.

For rows that should not open, the test checks that `currentFilePath` is empty and `openError` is set. Then it still types and saves, to prove that nothing reaches the disk afterwards.